The screenshot tour shows only runs that go well. Two parts of the program that users meet when something goes wrong are never captured: the box that says why a run failed, together with the progress console after the failure, and the question asking whether to trust a server certificate that could not be verified. The second matters more now, because that question's text should keep host names and fingerprints whole on their lines, and a picture is the easiest way to check it. The tour should capture both cases using the extra destinations the screenshot script stores, still without touching the settings.

Today the tour steps through the main window, the profile editor, the progress console part way through a run, during a real run and after it, the question box, and the about box. Each step opens a modal window and sets up what happens when it appears. WhenRunEnds waits until the active modal is a ProgressConsole whose runState is no longer 1, saves it and closes it. If a message box is the active modal, that wait keeps returning false and simply waits on.

That is a problem for failing runs. After a run fails, or after the certificate question is answered No, a box that nobody answers may come up before the console counts as ended. So I am giving WhenRunEnds a choice, BoxesOnTheWay, with kWait as the default. The deletion step keeps behaving exactly as it does now, and the new steps pass kClose. With kClose, any QMessageBox that is the active modal gets answered by CloseBox, which clicks OK if the box has one and rejects it otherwise (the same as Escape), and the wait continues. Once boxes stop appearing, the console is saved as usual.

The failed-run picture needs the console and the box together, because the console is what the box is explaining. The box opens on top of the console and would hide it. A screen grab would depend on the window manager and on where the box lands, so I grab each widget separately and compose them in a QPixmap. The console goes on top, and the box goes below it, shifted right by twice an 8-pixel gap. The background is the window palette colour made darker, and the box gets a one-pixel frame in the Dark colour so its edge shows. The picture is as wide as the wider of the console and the shifted, framed box, and tall enough for both. If either widget is missing, this counts as a failure rather than crashing. The failure is counted, like Save does, so the run can report it at the end.

To reach the failing cases, the tour has to switch destinations the way a user would. SelectDestination looks up the name in the destination combo box, sets the current index, and emits activated. Setting the index alone does not fire activated, and the main window probably reacts to that signal rather than to index changes, so I have to check which one it listens to. An unknown name is reported and counted. The two names have to match exactly what scripts/screenshots.sh stores: one is the demo server with a password it no longer accepts, and the other is a demo server using TLS with a self-signed certificate. The script probably needs updating to create them.

For the failed run, the handler for the box composes the picture first, then sets up WhenRunEnds with kClose, and only then closes the box. This order means the console after the failure is captured as well. For the certificate question, I answer No, which is the default answer, so the run stops without trusting anything, and the console is saved afterwards. WhenShown probably also saves each box under its own name, which gives us the certificate question by itself. That is the picture that shows the new whole-word wrapping from AskYesNo.

The header comment needs to list the new pictures. The includes need algorithm for std::max, plus QComboBox, QPainter and QPixmap. To check the result, a run of the tour should produce failed-run, progress-console-failed, progress-console-untrusted and the certificate question picture alongside the existing ones. It should finish with zero failures and not hang on a box that nobody answers. The earlier deletion step should produce exactly what it does now.